When a conversion fails or is aborted midway, the output file it had started writing stays on disk as a truncated, unusable file, and the error the user reads says nothing about it. Partial outputs that this run created should be deleted when cleanup is asked to remove them, and the failure message should say which were removed and which could not be. Files the run never opened must never be touched. Error texts for the same FFmpeg code also differ between conversion, probing and playback; every place should describe a given error the same way, including permission and disk-full causes.

Today `CleanUp` walks `m_outputs`, calls `FreeOutput(o, true)` and clears the list. Whatever `FreeOutput` does with its delete-if-empty argument only covers an empty file. A file that already holds some muxed data stays behind after a failure. The user is left with a broken output and no hint in `m_exceptionMessage` that it exists.

I want the removal tied to `o.Created`, and that flag needs a precise meaning. Until now `OpenOutputFile` opened the AVIO context right away and set `Created`. I am moving the real open to run start, in a separate pass over the outputs. Registration only checks that the place is writable and marks the output as needing a file. After that move, `Created` means this run really opened, and therefore truncated, the file. That is the only case in which deleting it is justified. If the check fails, or the run never starts, a file the user already had at that name is left alone.

In `CleanUp`, after `FreeOutput`, I delete the file only when `m_removePartialOutputs` is set, `o.Created` is true, and the file still exists. I collect the names into removed and kept lists, since `QFile::remove` can fail on a locked or read-only file. I append both lists to `m_exceptionMessage`, because that is the text the user actually reads, and log it through `DefaultLogger()` at `llQuiet` so it also appears in quiet logs. The existence check comes after `FreeOutput`, so a file it already deleted is not reported twice. Who sets `m_removePartialOutputs`, and when, still needs a look at the callers. It should probably be set only on failure or abort, never after a successful run.

The second problem is that this file, the probing code and the playback code each keep their own table from error code to text. The tables have drifted apart. One has `EILSEQ` and `EPROTONOSUPPORT`, one has the old numeric codes, only this one knows `EACCES` or `ENOSPC`, and the playback table lacks `EDOM`. I am moving `ErrorDescription` into one shared errortext unit. It keeps the superset, including the permission, directory, no-space and read-only entries. Playback's `InputErrorText` and the probe's `OpenErrorText` go away, and their callers use the shared function. That is only worth doing if the unicode protocol stops reporting every failed `QFile::open` as `ENOENT`. So it should map directories, unreadable or unwritable files and a non-directory parent to their own codes.

While in this file I switch the codec-lock sites in `FreeInput`, `FreeOutput` and `CloseCodecs` to `TCodecLockGuard`. It should wrap the same recursive mutex that `CodecLock()` returns, which is worth confirming. I also add the `PlaneArea` and `Psnr` helpers next to `Fmt`. `PlaneArea` divides chroma planes by the descriptor's subsampling, and assumes 4:2:0 when there is no descriptor. `Psnr` gives infinity for zero squared error, so its callers have to handle a perfect match.

Tests should cover the following. A run that fails after the file was opened removes it, and the message contains "partial output ... removed". A file that cannot be deleted is reported as "could not be removed". A pre-existing file at a target that fails the check, or that was never opened, survives cleanup. A successful run keeps its output. `ErrorDescription(AVERROR(EACCES))` reads "Permission denied" in every caller. `PlaneArea` returns a quarter of the luma area for a yuv420p chroma plane.